In the About dialog, the support label widens to fit its text when its font is larger than the template expects. It can then crowd or overlap the support link that sits beside it on the same row. The link should always keep a small gap to the right of the label, so both stay readable.

The About dialog places the support label and the LinkLabel from fixed dialog-unit templates. PlaceFromTemplate calls FitTextToControl, so a label whose text needs more room grows to fit. Growing the label does nothing to the neighbour beside it. The link stays at its template x of 111 units, and a wide font pushes the label into it. The settings dialog has the same kind of label-and-field rows, so I want one shared helper in the dialog-template code rather than a fix inside About. The helper takes the labels and fields of a row. It finds the rightmost label edge plus a gap in dialog units, converted with the dialog's font, and moves all the fields right by the same amount so a column of fields stays aligned. Nothing moves when there is already room, and empty lists are a no-op.

In About, I call this helper once, after the link is placed. It has to come after the label has been fitted, or the width is stale. I also reorder the includes alphabetically while I am in the file. A test should show two things. With a large font, the link's left edge ends up at least the gap past the label's right edge. With the normal font, its position is unchanged.